The log, trace and dump files should obey the run's timeout the way standard output does. Today a dump file is written with a plain blocking loop, so a stalled reader on a pipe can hold the run up past its deadline. Any file output that cannot keep up should be dropped and reported as timed out, not left to hang.

Today TOutputWriter writes only one byte at a time. It waits for room until the deadline, and once it has failed or timed out it drops every later byte. The dump writer goes around it: it loops on ::write in TRunDumps::WriteFiles, so a reader on a pipe that stops reading blocks it with no deadline. I want the log, trace and dump files each written through their own writer. For that the writer needs a block form, Write(std::string_view), so whole dumps don't go byte by byte.

With a deadline set and a descriptor that may stall, I wait for room and then write at most PIPE_BUF bytes. After poll reports room, a pipe write that small should find space for all of it and not block. Without a deadline I write the whole rest in one call. EINTR retries. EAGAIN polls forever when no deadline applies, and otherwise loops back to the deadline wait. A zero-byte write counts as EIO.

Callers also change. WriteFiles reports through the writer and returns an exit-code trouble value, and dumps and debug both gain SetDeadline. A test should pin down two things: a stalled pipe on a dump file times out instead of hanging, and a large block arrives complete when the reader keeps reading.